The download-processing tests reach around the project's own database layer. One death test opens the download database file directly through SQLite to drop the staging table, so the test depends on the raw SQLite API and the file path. Nearby tests also carry small redundancies, such as two separate checks for the stored and duplicate counts. The tests should drive the database only through the project's own interfaces and state each expectation once and clearly. This keeps them aligned with how the code really uses the database.

In the death test, for every loss other than `KilledInTheReset`, the code closes the database. It then opens `DownloadDbPath` with `sqlite3_open`, runs `DROP TABLE [DownLoadData]` through `sqlite3_exec`, and closes the raw handle. That is the only reason the file includes `<sqlite3.h>`. The same drop can go through `db->DownloadTable.Execute` while the database is still open, just before `db->Close()`. The test then uses the same access path as the code under test. The include can go.

I key the drop on `loss == Loss::DroppedByAnOlderVersion`, not on "not killed", so the condition names the case it simulates. If the enum has more members, this narrows what gets dropped. It probably only has these two, but I should check. Writing the check as `ASSERT_TRUE(!drop || Execute(...))` keeps the failure fatal without a separate branch. One edge case matters: the drop now happens on an open handle that is closed afterwards. Closing must not bring the table back, and reopening must recreate it empty. The `ASSERT_TRUE(db->DownloadTable.IsOpen())` after `OpenDatabase()` adds little. `StagingCount()` and the following `Run` would fail anyway if the table were not usable, so I drop that assertion.

The test should still pin down two outcomes. The staging count after reopening is 1 when the reset was killed and 0 when the table was lost. In both cases the next `Run` stores exactly one record. Separately, I merge the two `told` checks into one comparison of (stored, duplicates) against (250, 1), so a failure reports both numbers together. Related test files get similar tidying: a test host should rely on one set of show/hide helpers, and a table-driven test should carry the expected progress text per row instead of special-casing rows with ifs.